Several run test files each build the same "shrunk" and "unchanged" FileReport fixtures by hand, field by field. That copy-pasting drifts easily and hides what each test actually varies. The tests should build these reports in a shared, one-line way, with no change in behaviour.

Right now the batch report JSON test, the file step test and the tool line JSON test each fill in a FileReport by hand. A shrunk report gets path, before_bytes, after_bytes and a savings list. An unchanged report gets path, before and after bytes set to the same value, and Outcome::unchanged with a reason. The only things that differ between tests are the path, the sizes, the savings pairs and the reason string. I'll move this into a shared testing header with two builders: shrunk_report taking path, before, after and savings, and unchanged_report taking path, a single size used for both before and after, and the reason. Failed reports already have FileReport::failed, so I leave those alone.

The builders have to produce exactly the same fields as the inline code. That includes the default outcome on a shrunk report, which the inline code never sets explicitly. The existing JSON assertions in all three tests then pin this down without any change, including the quoted, non-ASCII path in the batch report test. The test build target probably needs the new header's location added, which I still need to check.